When a user of `sheetmerge merge` passes both `--sheet-index` and `--sheet-name`, the error names all four sheet-selection options. That is vague for this very common mistake. The user should instead get a short message naming just those two options. Any other combination should keep the general four-option message.

Right now `refusedCombination` adds up how many of sheetIndex, sheetName, allSheets and sheetPattern are set. If more than one is set, it returns `SheetChoicesClash`, and that text lists all four options. So a user who only mixed an index with a name is told about `--all-sheets` and `--sheet-pattern`, which they never typed. I'll keep the four-option text under a new name, `SeveralSheetChoicesClash`, and reuse `SheetChoicesClash` for a narrower message: "--sheet-index 与 --sheet-name 只能选用一个。". The existing name then fits the common case. I could have added a specific message for every pair, but only the index/name pair seems worth singling out.

Order matters in `refusedCombination`. The index-and-name check has to come before the count check, or the count check would catch it first. Because of that, when index and name appear together with a third option, the user still gets the two-option message. That is acceptable, since fixing it still helps. Tests should cover three things: index plus name gives the short message; all-sheets plus pattern gives the long one; index, name and all-sheets together gives the short one. Any test that checks the old text for index plus name probably needs updating.